On a tall pane of tiny values the scale numbers are too coarse. A pane from about -0.0000026 to 0.0000031, 460 high, is labelled "-2.2e-06", "-1.8e-06", "-1.3e-06" and so on. Each of these is only two significant digits, so a number can sit well away from its gridline. The next place, as in "-2.18e-06", does not fit the margin. Wanted: when one more place fits only with the exponent written short ("-2.18e-6", "2.55e19"), the whole scale is written that way, and the price badge beside it follows the same form. Scales that already fit keep their usual look.

Today, exponentText writes a scale number with QString::number in 'e' form. That form always gives the exponent a sign and two digits, so a millionth costs four characters after the mantissa ("e-06"). scaleTextsApart already adds places until each number reads within a tenth of the spacing of its line, but only as far as the margin holds them. A negative millionth with three significant digits, "-2.18e-06", is too wide. So on the 460-high millionths pane the scale stops at two digits, even though the spacing asks for a third. The characters that cost the place are the zero in "06" and, for positive exponents, the "+". Neither of them carries any meaning.

I will add short-exponent writing as a fallback, not as the new default. Always writing exponents short would change scales that read fine today: the 230-high millionths row, "-2.6e-06 among -5.2e-06 to 0, 115 high", and "a script's -1e-30 to 1e-30" all keep the usual form in these expectations. So the rule is this: if a place fits the margin only with short exponents, take that place and write every number of the scale short. A scale that mixes "e-06" and "e-7" would read as untidy and uneven. Nought stays "0" in every form. When shortening, I strip a leading "+" and leading zeros of the exponent, but I keep the last digit, so an exponent of zero still leaves one digit behind. Texts without an 'e' pass through unchanged.

The badge has to agree with its scale. badgeText picks its form from the top scale number. I will have it check whether any scale text has a short exponent: the usual form always has a sign and at least two digits, so a text without the sign, or with fewer than three characters after the 'e', counts as short. If the scale is short, the badge shortens its 'g' text the same way. So -1.647e-06 beside a scale from -1.8e-06 to 0 reads "-1.65e-6", and 1.02e20 beside 0 to 3e20 reads "1.02e20". The coin case, 0.000515 among 0.000512 to 0.000519, now expects "5.150e-4" at both 230 and 460 high, which is consistent with the scale there going short and taking an extra place. "beyond trillions" now expects "3e18". I still need to trace which path produces that. fineAsTheScale parses badge text with readScaleText, so I must check that it accepts exponents without a sign or leading zero. toDouble probably does, but I will confirm it.

The edge cases I care about are all-negative tiny ranges, a tiny range crossing zero, a tiny range ending at zero, and very large positive exponents like 3e20, where the "+" is what gets dropped. I also need to cover both the price variant and the other variant of the scale, and panes taller than 460, such as 680 and 800. On these taller panes the spacing is finer, so the extra place matters more.

The header comment for scaleTextsApart should say that a place held only with short exponents is taken that way by every number alike. It should also carry the note on exponent-form numbers a cent or more apart.

In the tests, the 460-high millionths row should pin the full short-form scale, from "-2.60e-6" through "3.10e-6". The badge rows should pin the short badges, along with the existing usual-form badges that must stay as they are. The test that every scale number lies whole in the 45-pixel margin gets rows for tiny ranges across zero at 460 and 680, a price row at 680, tiny to zero, tiny around zero at 800, all-negative ranges with and without price, and 0 to 3e20. Those rows show that the short form really fits the margin and that the numbers still read apart.